A KRV device that comes back for service cannot be reprogrammed. Our own programming run leaves its AT90LS4433 in lock mode 3, and in that mode the chip answers 00 01 02 instead of its signature. The device-code check then rejects the chip as the wrong device before anything is erased. A chip that we locked ourselves should be erased and programmed again, the way every other model already handles it.

Today ProgramKrv enters programming and reads signature byte 2. If that byte is not kDeviceCode it returns kWrongDeviceCode straight away, and only after that does it erase. A chip we locked reports 0x02 in that position, so it is turned away with its lock bits untouched. The fix is to recognise the exact locked answer of 00 01 02 in bytes 0 to 2. When I see it, I erase the chip, leave programming, enter programming again and check the device code a second time. I do not want to drop the check or erase any chip whose code is wrong. Erasing on any mismatch would wipe a foreign chip that happens to be on the cable. Matching only the lock-mode-3 pattern keeps real mismatches rejected. If the code is still wrong after the erase, or re-entry gets no echo, I return kWrongDeviceCode or kNoAnswer as before. The normal erase and re-entry that follow stay in place, so a locked chip is erased twice. That costs little and keeps the common path unchanged.

The service-return test in EveryModelAgain has to drop its KRV exception. It must expect success there too, with the flash matching the image, and its comment needs updating. A separate test worth having is a chip that answers some other wrong code. It should still be rejected without an erase, with its lock bits unchanged.